Once the fused AVX2 path becomes what Auto selects, the FFT benchmarks cannot measure the plain AVX2 path on its own, where the exchanges run separately from the first two stages. We want it benchmarked at every size beside Auto, FFTW and Portable, so the gain from fusing can be measured.

The benchmark file runs RunOurs under a chosen tarvo::FftPath. It registers BM_FFTForward with Auto, BM_FFTForwardPortable with Portable and BM_FFTInputCopy with Auto, all against FFTW, using the Sizes argument list of 256, 512, 1024 and 2048. Auto is being moved to Avx2Fused, which gathers the elements in bit-reversed order and runs the first two stages in one pass. After that move, BM_FFTForward measures the fused code. Nothing left in the benchmarks runs Avx2, which does the exchanges first and then four butterflies per step, so the fused path's gain cannot be read off.

I add BM_FFTForwardAvx2Unfused, which calls RunOurs<true> with FftPath::Avx2, and register it with the same Sizes right after the FFTW benchmark, so fused, FFTW, unfused and portable appear next to each other. I do not add a separate fused benchmark, because Auto already picks it where the processor has AVX2. One thing remains. SetFftPath only honours the AVX2 paths where AVX2 is available, so on a machine without it this entry probably measures Portable under an Avx2 name. Correctness is covered by the parameterised path tests, which now include Avx2Fused.